Reading a server-sent event stream is slow for short or fast streams. Each small step (socket, transfer, decoder, reader) hops between shared worker threads, so wake-ups rather than real work dominate the cost. Streams should stay on one thread, and readers need a way to tell whether the next batch is already at hand.

Right now `stream_sse_request` creates its `http_engine::Client` without setting `settings.executor`, so the connection work lands on the shared workers. Every chunk that arrives hops from the socket to the transfer, then to the decoder, then to the Python reader task, and each hop probably wakes a different thread. The runtime already has `server_context()`, one event-loop thread built to avoid exactly this for forwarded requests. So I'll add a `stream_executor()` that returns its executor, set `settings.executor` from it, and widen the runtime comment to cover streams. Spinning up a dedicated pool or context just for streams would repeat what `server_context()` already gives.

A reader that batches also needs to know whether `next_batch` would have to wait. `EventStream::ready()` is true when items are queued, when the stream has ended, or when `BodyStream::ready()` says chunks, an error or the finish are already in. A moved-from body counts as ready, because `next_chunk` fails at once. Both checks read unsynchronised state, so they are only valid on `executor()`. Tests should call them through `co_spawn` onto that executor. They should check that an ended stream reports true, and that an open stream whose next event has not arrived reports false.